The Bradesco CNAB 400 remittance writer gives no description of the record layouts it writes. Other bank writers are gaining this description. Without it, Bradesco's header, detail, optional type 4 and type 7 complements and trailer, along with the 444-column variant, cannot be listed or checked alongside the other banks.

Right now EscritorBradesco only knows its records through geraRegistros, which writes them from the family member (m_membro). Nothing describes that set of records as data. The member carries header, detalhe, trailer, the cnab444 flag, the tipo4 and tipo7 flags, and contaTipo7, while kChaveNfe444, kNotaTipo4 and kEnderecoTipo7 are constants outside it. So I'll add layouts() for this family, built the same way as the Brasil and Itau-form writers. It is one LayoutEscrito named "CNAB 400", or "CNAB 400/444" when cnab444 is set. It holds the header and detail, then a second detail entry keyed by kChaveNfe444 for 444, then kNotaTipo4 and kEnderecoTipo7 (with contaTipo7) as complements when they apply, and the trailer last.

The description has to follow the member flags exactly, so that it matches what geraRegistros writes for each Bradesco family member. I should check that the ordering of the complements matches the emission order. A test should cover each flag combination. It should check the variant name and the sequence of roles: header first, trailer last, and the extra detail entry present only for 444.